Every GUI test class builds the same running program by hand. It makes a scratch work folder, writes the sample region table into it, scripts the message boxes, sometimes fixes the clock, and opens the main window and waits until it is shown. Each class then tears these down again in a careful order. The background picture tests also carry their own start and restart helpers. This copying invites drift and makes new tests tedious to write. I want one shared fixture that every test class uses the same way, with no change in what the tests check.

Today the background test keeps three separate members: a `WorkFolder`, a `MessageScript` and a `ui::MainWindow`. Its `init` creates the folder, writes the sample region table, writes two pictures and a fake `x.bmp`, creates the message script and calls `startProgram`. That helper constructs the window, calls `startUp` and waits with `qWaitForWindowExposed`. `restart` drops the window and starts it again. `cleanup` resets the window, then the messages, then the folder. The upgrade, query and recent-list tests repeat the same scaffolding almost word for word. The upgrade and query versions also create a `FixedClock` set to 2026-12-12 09:05:07.

The need comes from duplication, not from a bug. The teardown order matters: the window must go before the message script and the folder it depends on. Each file currently restates that order by hand. A test that gets it wrong would fail in ways that are hard to read. I want that knowledge in one place.

I'll gather the pieces into a single object that holds the folder and the message script as plain members and the main window in a `unique_ptr`. Declaration order then gives the right destruction order, and each test's `cleanup` shrinks to resetting that one object. I prefer this to a common base class for the test `QObject`s. A member object keeps each test class free to add its own fixtures. Writing the region table belongs in the fixture's constructor, since every test needs it. The clock probably belongs there too. If it does, the background tests gain a fixed clock they never had. That should be harmless, but it needs a check.

The main edge case is restarting. The background tests call `restart` after storing or removing a picture, to prove the setting survives a fresh start. So the fixture's `start` must tear down any existing main window before building the new one, or there would be two windows at once. Then one `start` covers both the first start and every restart, and the local helpers can go. `damagedSettingsFileGivesNoPicture` resets `main` itself, rewrites the settings file and starts again. That should keep working as long as `start` tolerates an empty window pointer. Tests that write files between construction and `start` also rely on the construction step not starting the window. Examples are the fake `x.bmp` in `init` and `settings::writeBackground` before a restart.

Beyond this file, the upgrade, query and recent-list tests switch to the fixture. Their `m_folder->`, `m_messages->` and `m_main` uses become member accesses on it. The query window is built from `*m_run->main`. The `guitest.h`, `regiontable.h` and `workfolder.h` includes collapse into the single fixture header, which should pull them in itself. The test build probably needs the new header listed, and that still needs a look.

There is no new behaviour to pin down. Success means every existing test still passes with the same checks. The checks that matter most here are the restart ones: the stored background reappears after `start`, and a deleted picture leaves the image empty. Another is that a settings file rewritten between `main.reset()` and `start` is actually read again. Together they show that `start` really rebuilds the window rather than reusing the old one.